The main window's settings menu has an entry "收银设置" (cashier settings), but choosing it does nothing today. Staff need that entry to open a cashier settings window, just as the taste and display-scale entries open theirs. That window should also close on logout, like the other settings windows.

App owns each settings window as a unique_ptr, such as m_displayScale and m_tasteSettings. Each has an openX method that calls load(member, true, m_main.get()). App::window(name) walks a fixed list of these pointers and matches on name(). MainWindow::onMenu sends the menu text to these open methods. It has no branch for "收银设置", and App has no member for a cashier settings window, so that entry does nothing. I follow the same pattern: a new member m_cashierSettings, a forward declaration and include for settings::CashierSettingsWindow, and openCashierSettings built on load() like openTasteSettings. I do not add a separate accessor, because the taste and display windows don't have one either.

The window has to be in App::window's list. The logout cleanup in MainWindow finds windows by name with window("CashierSettingsWindow") and destroys them, and it also gets the new entry. If the window's name() is not exactly "CashierSettingsWindow", logout will silently leave it open, so the window class still needs checking for that name. A test should open the menu entry, check that the window exists, then log out and check that it has been destroyed.